When a model import fails on malformed JSON, the error is code 3 with only the fixed sentence "Malformed JSON. Check the JSONModel data input." A caller cannot tell a truncated response from an out-of-range number. The parser's reason and the byte offset where it gave up should travel in the error's user info, and the message should stay the same. A failed property transform with no error set should not put the whole input value into its message, because that value can be megabytes. Finally, `toDictionaryWithKeys`, `toJSONStringWithKeys` and `toJSONDataWithKeys` given an empty list should export nothing rather than everything.

Today `parseDocument` asks `parseJSON` for a plain reason string, logs "Malformed JSON: …" and sets `JSONModelError::errorBadJSON()`. The error carries no detail, so the parser's reason goes only to the log. The parser already knows both why it stopped and where, so the information exists; it just isn't passed through. I'll have `parseJSON` fill a small failure record holding the reason and the byte offset. `parseDocument` then logs "Malformed JSON at byte {}: {}" and builds error 3 through a new `errorBadJSON` overload that takes that record. The localized description stays the fixed sentence. The reason and the offset go under the platform parser's own keys (`NSDebugDescription` and `NSJSONSerializationErrorIndex`), so code that already reads those keys keeps working. The old string-pointer `parseJSON` stays for callers that only want the reason.

The JSON HTTP client has the same blind spot when a body won't parse. For that path I'll report the platform parser's own error, with its domain and code 3840, built from the same record. That matches how a platform client reports an unreadable body. Model import keeps code 3 in the JSONModel domain.

In `importDictionary`, when `importValue` fails without setting `context.error`, the fallback message currently holds `json::serialize(*value)`. That value is the raw input for one property, and it can be huge, so the message could balloon. I'll put `property.description()` in its place. The message then says which property failed, and the key path component is still prepended as before. I should check that `description()` gives something readable for every property kind.

The export functions treat an empty span as "no filter": `filtered` is `!propertyNames.empty()`. So a caller who computes a list of keys and ends up with none gets every property back, which is the opposite of what they asked for. An empty list and no list need to mean different things. Changing the parameter to `std::optional<std::span<const std::string>>` fits best. `toDictionary`, `toJSONString` and `toJSONData` pass `std::nullopt`, and the filter runs whenever the optional holds a value, empty or not. A sentinel or a separate flag would be clumsier. Callers that pass a vector should still convert implicitly. Callers that pass a bare `{}` probably now get `std::nullopt`, meaning everything, so I need to look through call sites for that. `arrayOfDictionariesFromModels` forwards the keys and should get the same meaning.

The parser is also changing elsewhere: a key repeated in one object now keeps its last value instead of failing. That means the duplicate-key entries leave the malformed-document corpus and the parser test, and the many-keys helper just repeats a key. The parsing header needs to be included from the error header, because the new overloads take the failure record.

Tests should pin down, for each kind of bad input, that the error is code 3, the description is the fixed sentence, and the reason is non-empty. Where the reason is known it should match exactly, as with "number out of the range of a double". The offset should match where the parser gave up: past the number, at the start of the bad literal, at the nesting limit, or at the end of a truncated text. On the export side, an empty key list should give `{}`, `"{}"` and the bytes `{` `}`, and `std::nullopt` should match `toDictionary()`. `arrayOfDictionariesFromModels` should give `[{}]` for an empty list and a filtered object for a real list.